A device whose clock is wrong stamps its preference writes with that wrong time. In conflicts with the user's other devices, it then wins or loses every time. The account should follow the server's clock once a server answer has told it the time. This way last-writer-wins between devices reflects real order, not each device's skew.

Right now currentTime in RefAccount returns the installed clock, or QDateTime::currentMSecsSinceEpoch when none is set, and that value goes straight into conflict resolution. The transport base already gives the account pushes through a handler. It can also report the server's time stamp from each answer, so I'll install a second handler next to the push one. It captures the QPointer self, drops the call if the account is gone, and queues the work onto the account's thread. There it stores the offset as server time minus the device's own time. currentTime then becomes local time plus that offset. The raw reading moves into a const localTime, so the offset is measured against the uncorrected clock, not the corrected one.

Until the first answer arrives the offset stays at zero, so behavior matches today. The destructor has to clear this handler alongside the push handler. The test clock that setClock installs still feeds localTime, so a test can skew devices independently. An end-to-end test with two devices on the simulated server should show that a skewed device converges on server time, and that conflicts then resolve by real order.